The download list code mixes naming styles. The row record's fields and several helpers and model methods start with a capital letter (Url, Name, State, CountBadRows, UpdateListCounters, IsWebPageType, ItemFilePath and others). The rest of the Qt-style code uses lower camel case. Callers in the list model, the CLI host, the shared helpers and the tests all spell things this old way. I want every one of these names in lower camel case, consistently across the code that uses them, with no change in behaviour. This makes the code easier to read, and new code stops copying the inconsistent spelling.

Today `DownloadItem` exposes capitalised members: `Url`, `Name`, `FileType`, `Folder`, `Referer`, `SizeText`, `ReceivedText`, `ProgressText`, `State` and `Owned`. `DownloadListModel` reads and writes them throughout. That covers `data()` for the display, decoration and user roles, `addItem`, the de-duplication loop in `addItems`, the URL-collision handling in `setItem`, `setState`, `setCells`, `setOwnedFile`, the counting functions and `rebuildIndex`. Two of the model's own methods, `CountBadRows` and `UpdateListCounters`, are capitalised, while their neighbours such as `countNotDownloaded` and `isListFinished` are not. The free helpers it calls are mixed as well: `IdentifyFile`, `RowRuns` and `EraseRuns`. The split even shows up inside a single call. `CountBadRows` already calls `isWebPageType`, but the helpers file defines `IsWebPageType`. The two spellings need to meet.

There is no bug in the logic here. The problem is the naming convention, so the job is a pure rename that leaves every branch exactly as it is. `addItems` still skips URLs that are already indexed. It still clears the three text cells, resets state to `DownloadState::Waiting` and empties the ownership record. `setItem` still keeps the old URL and reports false when the new one collides. `removeRows` still chooses between per-run removal and a reset based on `kMaxRemovalRuns`. I keep the column enumerators (`ColName`, `ColType` and so on), the `DownloadState` values and `kMaxRemovalRuns` as they are. They follow their own prefix conventions, and renaming them would widen the change for no gain.

I could add lower-case aliases and leave the old names in place for a transition. That would leave two spellings in the codebase indefinitely, which is the very thing I want to remove. All the callers live in this project, so a single sweep is cleaner. The compiler will catch any spot I miss, because a stale member name will not build.

The rename has to reach every user at once. That means the struct declaration, the model header (for `countBadRows` and `updateListCounters`), and the helpers file. The helpers file holds `isWebPageType`, `isWebPageOrXmlType`, `isFinished`, `deleteItemFile`, `resetForRedownload`, `parseNumber`, `trimSpaces`, `itemFilePath` and `ownsItemFile`, plus `cellText`, which reads the fields. The CLI host needs updating too: it reads `state` and `fileType`, fills a `DownloadItem` from link rows, and calls `countBadRows`. While I am in there, the scheduler's accessors and entry points probably get the same treatment. That means `startDownloading` and `countTransferControls`, the state's `stillExecuting`, the `maxFileSizeMB` global, and the method-one transfer accessor. Each of those declarations still needs a look. Any UI code that reads `DownloadItem` fields will also need to follow, and I should grep for it.

I need to watch for local variables or parameters that already use the new lower-case names and could shadow the fields. In the model the item variable is `it`, `cur`, `next` or `n`, and the function parameters are `url`, `name`, `fileType`, `folder` and `referer`. In `addItem` those parameters are assigned to `it.url` and so on, with explicit member access, so nothing becomes ambiguous.

The existing tests are the guard. Their fixtures set `state`, `sizeText`, `receivedText` and `progressText` through `setItem`. They create files via `itemFilePath` and `setOwnedFile`, and read names and cell columns back. Once updated to the new spellings, they should pass unchanged. That pins down that the rename did not alter indexing, ownership recording or cell contents. The tests that exercise `countBadRows` and `resetForRedownload` matter especially, because those paths cross the model and helper boundary where the names used to disagree.